Opening a large image such as a 24 MP JPEG is slower than it needs to be. The freshly allocated 16-bit exposure plane gets its memory faulted in page by page while the conversion bands write it. We want that fresh memory to cost less, so opening gets faster.

In CExposure::Develop, m_pImage is a new plane: width times height times three uint16_t. ConvertFiBitmapToRGB48 writes it straight away, and then the FreeImage bitmap is unloaded. Because nobody has touched the plane before, each page takes a fault the first time a conversion band writes to it. Those faults are serial kernel work that the bands keep hitting one page at a time. I will map the whole block in one call first, using the MP_PopulatePages helper from engine/core/MP_WarmUp.h. The display picture, the post-processing result buffer and the shared decoder mapping (which gets MAP_POPULATE) are getting the same treatment, so this stays consistent with them.

The byte count must match the real allocation. I'll compute it from pixelCount(m_iWidth, m_iHeight) cast to size_t, times 3 and sizeof(uint16_t), so it can't overflow int. The call has to come after the null check and before the conversion. The result is only faster, not different, so a test should only confirm that the developed pixels stay unchanged. The new fresh-versus-reused memory benchmark measures what is at stake.